Parvel's upgrade runs on the GUI thread, inside the button click, so the window freezes while Quillory is downloaded and installed. The upgrade should run in the background, with the window responsive and closable. The unattended mode and the tests must still wait for the upgrade to finish and act on its result.

Today, in PARVEL_UNATTENDED mode, the code posts a zero-delay timer that clicks Command1 and then checks window.upgraded() straight away. That only works because click() blocks until the whole upgrade is done. Once the upgrade moves to its own thread, click() returns at once, so reading upgraded() right after it would see no result yet. The window now emits upgradeEnded(bool installed) when an upgrade ends. I connect to that signal before clicking. On true I click Command1 again, which starts Quillory; on false I exit with code 1. The first click is still queued with QTimer::singleShot so it runs inside the event loop.

I could have kept the old flow and spun a local event loop until the upgrade finished. The signal is cleaner and matches what the tests use: their upgrade() helper waits on a QSignalSpy for upgradeEnded. The tests should check that the click returns with Frame1 visible and Command1 disabled, and that the signal later carries true on success. The unattended path also needs its exit code checked on both outcomes. upgraded() is probably unused afterwards and should be looked at.